Several form test files each carry their own identical copy of a recording message-box stub and a "find named child or abort" helper. Any fix or tweak has to be made in every copy. The tests should share one definition of each, so they stay consistent and new tests don't copy them again.

Today this test file defines its own RecordingBoxes. It is a kurvex::WindowBoxes subclass that appends ShowMessage and ShowError text to two QStringLists. The file also has a Find template that calls findChild on the form by object name and calls qFatal if nothing is found. The picture/printing test and the table/CSV test have the same struct and the same lookup, character for character. That duplication is the whole problem: nothing is wrong with the behaviour, but three copies can drift.

I'll put both pieces in a shared test header, form_test_rig.h, in a form_test namespace. Each file will then bring in RecordingBoxes with a using-declaration. I'll keep the per-fixture Find wrapper as a one-line forward to form_test::Child<T>(*form, name). That way callers such as Line() and Picture() don't change. The shared header has to keep the qFatal-on-missing semantics and the QStringList members exactly as they are, because the existing assertions rely on them. The test build probably needs the header's location on its include path. Passing tests before and after is the check; no new test is needed.